When a picture path is written into a list file, it always goes in as a full absolute path. Users want an option to store each picture relative to the folder that holds the list file, such as "..\pics\2020\a.jpg" or "b.jpg". Then a list can move together with its pictures and still open. A picture on a different drive has to keep its full path. On Windows, folder and drive names should match regardless of letter case. Each line written this way must be read back by the list loader as the same picture.

Today the list code can read a list file, but nothing turns a picture path into the line that goes into such a file. Writing out absolute paths ties the list to one location. What I need is a static helper on TFileList that takes the picture, the list file and a relative flag, plus a path style that defaults to the native one so tests can run Windows cases anywhere. With relative off it simply returns the picture unchanged.

For the relative case I split both folders into names with platform::ExtractFilePath and then break them at separators, skipping empty pieces. I strip any drive prefix first, and a drive counts only in Windows style when the second character is a colon. If the two drives differ (compared without case), I return the full path, because there is no relative route between drives. Otherwise I count the leading folder names the two share and write ".." plus a separator for each list-file folder beyond that point. Then I add the picture's remaining folders and its file name. Names compare without case on Windows and exactly on Posix, so "/u/Lists" and "/u/lists" are different folders there. I could have built this on a filesystem-library relative path, but that would not follow the injected style or the case rule, so I compute it by hand.

The header needs platform/Path.h for PathStyle. Tests should pin down the parent walk, the same-folder and subfolder cases, case-insensitive matching on Windows, a cross-drive picture, relative off, and Posix case sensitivity. They should also write real files into a temp directory with CR LF line endings and check that Open reads back exactly the original entries.